The window test fixture always points the main window at the project's source folder for its pictures. Tests can't check how the window behaves when pictures are missing or come from another folder. We want a test to be able to choose the pictures folder, with today's behaviour kept as the default.

Right now WindowTest::Start builds ProgramFolders from the temporary folder_ and the fixed VELMORA_SOURCE_DIR. That second folder seems to be where MainWindow finds its pictures. Every test therefore runs against the project's real pictures. There is no way to start the window with an empty or broken pictures folder, which I probably need for testing missing-image handling.

I'll give Start a second parameter for the pictures path, defaulting to VELMORA_SOURCE_DIR in the header. That way every existing call that passes just a config, or nothing, keeps working unchanged. I take the parameter as a std::filesystem::path by value and move it into ProgramFolders. I prefer this to a separate setter called before Start, because Start creates the window at once, and a setter would add ordering rules. The new test should pass a fresh empty folder and check that the window still comes up. It should also check that default-started tests see no change.